Several test sources break the project's formatting rules. Some lines run past the column limit, such as an EXPECT_EQ on a Korean range message with its trailing streamed value. Some case tables pack several entries onto a line in a way the formatter would lay out differently. The tests should match what the configured formatter produces, so that a format check passes and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In this dialog exchange test, the ReadingParsesWholeNumbers case table is hand-packed with about three entries per line. The formatter would not lay it out that way. Given how it breaks the other arrays that end with a trailing comma, it will probably put one entry per line. In RangeMessageNamesTheBoundsAndKeepsTheTypedValue, the EXPECT_EQ comparing seen->back().text with the range message, plus its trailing "<< typed", runs past the limit. It needs to wrap, with the streamed value on a continuation line. The other test files have the same kind of problems: over-long single-line for loops, RangeMessage written as a one-liner, tab-order vectors, and an adjacent string-literal constructor. Two files go the other way, where a short if body and a wrapped EXPECT_EQ collapse back onto one line because they now fit.

I'm running the formatter over the test sources rather than hand-editing. Hand edits would drift from the tool's output again, and the goal is for a format check to be a no-op. The values stay exactly as they are. That includes 2147483647 accepted and 2147483648 rejected, the UTF-8 literals, and the case order, because any slip there would quietly change what the tests assert. The split string literal in the tile format test still produces the same 8 bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report nothing.